The indexed cell list is still slower than it should be on the largest grids. Its Fenwick tree keeps one count for every 64 append slots. On big inputs that tree grows too large to stay in the fastest cache, and the descent in at(k) spends its time on data-dependent branches that go either way at random. I want at(k), removeFirst and append to run faster on large lists. The indices they return must not change, and the results must still match the plain linear list exactly, including for lists much larger than before.

Right now IndexedCellList keeps a bit per append slot in m_alive and a Fenwick tree m_tree with one node per 64-bit word. at(k) descends that tree to find the word that holds the (k+1)-th alive slot, then calls nthSetBit on the word. append, when it opens a new word, pushes one tree node whose value comes from prefix differences. removeSlot decrements the count for its word. The tree has words+1 entries. On the largest grids that is still a sizeable array, and every at(k) walks log(words) levels of it. Each level's comparison against rest is effectively random, so the branch predictor does poorly there. nthSetBit has the same issue in its halving loop.

My plan is to make each Fenwick node count a block of eight words, which is 512 slots or one cache line of m_alive, so the tree shrinks eightfold. at(k) then finds the block and scans its words by popCount to reach the right one. The scan touches at most eight words inside one cache line, so it is cheap. I could keep per-word nodes and only remove the branches, but the cache footprint is the larger cost, and the blocked tree gets both gains. I'm holding the block at eight words and not going bigger, because a larger block makes the linear word scan grow with no benefit to cache lines.

I'll make the descent branch-free. Each level computes a mask, -(next <= n & count < rest), and adds step and subtracts count under it. That way the read happens on every level, so I clamp the index with std::min(next, n) so it stays in bounds when next is past the end. The starting step is the highest power of two not above n. A small helper computes it with __builtin_clz, returns 0 when n is 0, and replaces the doubling loop. nthSetBit gets the same masked treatment for rank, bits, position and the shift.

Several edge cases need care. Construction must divide the word count by kBlockWords rounding up, so a partial final block gets its own node. The counts are accumulated per block before the usual linear Fenwick build over blocks. In append, a new word only needs a new tree node when it starts a block, meaning word % kBlockWords == 0. Otherwise the word folds into an existing node and pushing would corrupt the layout. The new node's initial value keeps the existing prefix(i-1) - prefix(i - lowbit(i)) formula, now indexed in blocks. That still depends on prefix working in block units, which I should confirm. The word scan in at(k) stops at a nonzero word before leaving the block, as long as k is below the size and the tree is consistent. releaseSlots and anything else that sizes m_tree presumably still assume words, so they need a look too.

The rename from addToWord to addToBlock makes callers pass a block index, word / kBlockWords. Both call sites need that division: one in append and one in removeSlot, where the index becomes slot / kWordBits / kBlockWords. The header comment and the member comments should say "blocks" too.

The existing randomized test compares against LinearCellList, but with at most 300 cells it never goes past one block of 512 slots. That means the tree descent would be trivial. I'll let the later rounds use up to 3000 cells so that several blocks exist. That covers a partial last block, blocks opened by append, and at(k) results that cross block boundaries, all of which should match the plain list exactly.